Each test fixture sets up its scratch game directory in its own way. The graphics fixture creates its directory with mkdtemp under /tmp, points the game directory at it, and deletes it in its destructor. It never restores the previous game directory, and it deletes the directory before the engine that may still use it is destroyed. The same fixture also keeps a private 24-bit BMP builder, while the resource and text fixtures keep slightly different copies of their own. The graphics tests should set up their game directory, engine defaults and test bitmaps the same way the other suites do.

Today the GfxEngine constructor calls mkdtemp on a fixed /tmp template, stores the result in a plain gameDir string, and calls fs::setGameDirectory. The destructor removes the tree with remove_all. It never puts back whatever game directory was set before, so the next test starts with fs pointing at a path that no longer exists. Because the removal runs in the destructor body, it also runs before the platform and engine members are torn down, so anything the engine does while shutting down sees a directory that is already gone. writeFile joins the path itself and calls fs::invalidateCache by hand. The script harness, the text runner and the resource fixture each have their own version of the same steps, and each one chooses its directory name, cleanup and restore behaviour differently.

I want one shared helper that owns a scratch game directory, so these details live in one place. In GfxEngine I make that helper the first member. Members are destroyed in reverse order, so the directory then outlives the engine. The gameDir string, the explicit destructor and the includes they needed (cstdlib, filesystem) all go. writeFile becomes a single call that writes the file and invalidates the cache. I considered just fixing this fixture's destructor to restore the previous directory, but that would keep four slightly different copies of the same logic. The shared helper fixes ordering and restore once, for every suite.

The BMP builders are the same kind of duplication. This header has bmp24 and solidBmp, the resource header has twoColourBmp, and the text runner has a templated bmpFile. I move them behind a shared writer header. The graphics tests that call bmp24 or solidBmp still need checking: either the shared header provides those names, or the callers move to whatever it does provide.

I also replace the hand-made defaults. The constructor currently sets e.text.underlineValue to the height and calls graphicsRestoreDefaults after the surfaces are created. Instead I call restoreAllDefaults, as the resource fixture now does. I call it after screenWidth and screenHeight are set, because any default derived from the screen size needs those values. I still have to confirm two things. First, that restoreAllDefaults really sets underlineValue from screenHeight. Second, that running the graphics defaults before createScreenSurfaces, rather than after it, does not depend on surfaces that do not exist yet. If either check fails, the order or the explicit underline assignment has to stay.

The existing graphics tests are the main check: pixel comparisons through window(x, y) on images loaded by writeFile should pass unchanged. A test worth adding runs two GfxEngine instances in a row and checks two things: the second sees none of the first one's files, and the game directory after the first is destroyed is whatever it was before. That pins down both the restore behaviour and the cleanup after the engine is gone.